Today, a single connect message is enough for the server to take the sender at its word. It gives that address a slot and sends it map info, logs and state every tick until the slot times out. The source address of a datagram can be forged, so anyone can make the server stream packets at a third party that never asked for them. I want the server to stop sending to a client that never answers after connecting. I also want it to cap how many connects it accepts from one address in a short window.

Right now a connect leads to a new slot through `PLAYER_NEW`. From then on, `PLAYER_TICK` and `NET_OUTPUT` send to that IP and port every tick until the silence timeout frees the slot. Nothing checks that the address ever talks back. The fix needs two pieces, because either one alone leaves a gap. A flag alone is not enough: each forged connect would still draw its grace period of packets, and connects can be repeated. A rate limit alone is not enough either: every accepted slot would still be streamed until it times out.

So `TCLIENT` gets a `HEARD` flag and a `T_UNHEARD` counter. Any datagram other than a connect, coming from the slot's address, sets `HEARD`. An unheard slot is sent packets for at most `UNHEARDTICKS` (33) ticks, and it still times out as usual. The counter saturates at 255 so it cannot wrap. Bots are set to heard when they are created.

For the rate limit I add a fixed open-addressed table of `CONNTABLE` (1024) entries keyed by address text. Each entry keeps the cycles of its last `CONNMAX` (24) connects, and a connect is refused once all of them fall within `CONNWINDOW` cycles (10 seconds). A fixed table keeps memory bounded however many addresses appear, and an expired or least recently used entry is evicted when needed. I can't use the match tick as the clock, because it stands still while no human is connected. Instead I add `SV_CYCLES`, which counts every game cycle, and age comparisons use unsigned subtraction. Both the table and `SV_CYCLES` must be reset in `SV_RESETSTATE`.

Tests should pin down four things:
- An unheard slot stops receiving after 33 ticks but still times out.
- One non-connect datagram resumes sending.
- The 25th connect within the window gets no reply.
- A later connect, once the window has passed, is accepted again.